Loading an old project (versions 0x220000 to 0x25FFFF) that stores a spawn rate instead of spawn times goes wrong when the rate is very small. The loader turns the rate r into times of 500 / r and 1500 / r milliseconds, but a tiny rate gives a time past the signed 32-bit field. The result is then undefined and the sound gets garbage spawn times. Such a time should be held at the largest value the field can store. Ordinary rates should convert as before, and a zero or negative rate should leave the times alone.

In ReadSoundDefProperties, an old file's F32 rate is used only when it is greater than zero. The code then sets spawnMin and spawnMax with a plain static_cast<int32_t> of 500.0f / rate and 1500.0f / rate. For a rate such as 0x1p-21 the larger quotient is past INT32_MAX. For a denormal like 1e-45 the quotient overflows to infinity. Casting either to int32_t is undefined behaviour, so the loaded times depend on the platform.

I'll put the conversion in one small helper next to the other local helpers in that file and call it for both times. It returns the cast when the value is below static_cast<float>(INT32_MAX), and INT32_MAX otherwise. That float rounds up to 2^31, so a strict less-than leaves only values that really fit, and infinity falls to the clamp. Testing after the cast can't work, because the undefined cast has already happened by then. Holding at the maximum matches the meaning of "spawn very rarely" better than wrapping or zeroing. NaN can't reach the helper, because the rate > 0 guard rejects it. The guard stays, so zero and negative rates still leave the properties at their defaults.

The test should build a 64-byte record in memory. It holds play mode 0 and the rate at offset 4, with zeros after that. The test opens it through SKFile::OpenMemory and a ProjectFileReader, then reads it at version 0x220000. Cases: 0 and -1 give 0/0, 2 gives 250/750, and 0x1p-21 gives 1048576000 with INT32_MAX, showing that each time is clamped on its own. Both 1e-30 and 1e-45 give INT32_MAX for both times.